The test helpers that read UTF-16LE log files and write a log.ini into a log directory manage their Win32 file handles by hand. They pair CreateFileW with explicit CloseHandle calls and check INVALID_HANDLE_VALUE inline. Production code already has a RAII wrapper for file handles, and these helpers should use it too, so that each handle is closed on every path, including early returns and exceptions thrown during reads. The outward behaviour must not change. A file that is missing or cannot be opened should still give an empty read or a skipped write, without failing the test.

Today readLogLines opens the file with CreateFileW, and only when the handle is valid does it loop over ReadFile in 4096-byte chunks, appending them to a std::string. It then calls CloseHandle. writeLogIni creates the directory, opens log.ini with CREATE_ALWAYS, returns early on INVALID_HANDLE_VALUE, writes the text and closes the handle. Both functions work, but cleanup depends on the control flow. If bytes.append throws during reading, for example on allocation failure, the handle leaks. Any future early return would need its own CloseHandle as well.

I want to wrap each result in Ledra::ScopedFileHandle, pulled in from wrappers/ScopedHandle.h, so that destruction closes it. I choose the file-specific wrapper and not a generic handle wrapper because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The file variant probably treats that value as empty, and I still need to confirm this in the header. I also rely on its boolean conversion to mean "holds a valid handle" and on get() to pass the raw HANDLE to ReadFile and WriteFile.

Folding the validity check into conditions keeps each function to a single exit path. In readLogLines the read loop runs while handle is true. When the open fails, the loop body never runs, bytes stays empty, and the function falls through to decoding an empty string. That yields no lines, the same result as before. In writeLogIni, WriteFile runs only when handle is true, replacing the early return. The function returns void, so dropping the return changes nothing a caller can see. The handle has to stay alive until after WriteFile, which the scope guarantees.

No other call sites need to change unless the same hand-rolled pattern appears elsewhere in the test helpers, which is worth a quick search. Tests should pin down three things. A missing file must yield an empty vector without crashing. An existing UTF-16LE file must read back as the same lines. writeLogIni must produce a log.ini beginning with "[Config]\r\n" that a following readLogFolder or direct open can read, which also shows the handle was closed and the file is not left locked.